The top-menu password test tries to cover too much at once. Under one name it changes the password, cancels the entry dialog, and then walks a wrong-password entry all the way into program mode, checking message text, download permission, setting mode and the resulting screen. When it fails, its name does not say which part broke. I want this test to pin down only the password change followed by a cancelled entry, with a name that says so. The wrong-password behaviour should be checked elsewhere, so a failure points to one behaviour.

Today cancelOrWrongEntryAtTheTopMenu starts the program, changes the password through mnuPasswordChange and checks the "Password has been changed." message. It then selects optPPM1 and cancels the frmRQ4300 dialog, expecting the top menu to stay active and enabled. Finally it enters "1111" as a wrong password and expects the wrong-password message, downloadAllowed false, settingMode 1 and frmRQ2100 as the active screen. The name joins two unrelated outcomes, and the last part depends on program mode, through optPPM1, as much as on the password. The test next to it, wrongPasswordKeepsTheDataViewFromDownloading, probably already covers the wrong-password path, but I still need to check how far it reaches. I am trimming overlapping scenarios in the other suites in the same pass, so this one should follow the same pattern.

I will rename the test to changeThenCancelAtTheTopMenu in both the slot declaration and the definition, and drop the wrong-entry block. Once that block is gone, the optPPM1 selection has no purpose. The cancel check only asks that the top menu stays active and enabled, and nothing left in the test reads the chosen mode, so I drop that line too. I could split the wrong-entry part into its own test instead, the way the print suite splits the error list from the check list. But it would sit very close to the existing wrong-password test, so removing it seems the better fit, provided that test covers the same ground.

After the change, the test should pin down three things. The password change reports its message. A cancelled frmRQ4300 leaves ActiveScreen equal to top. The top menu's parent widget is still enabled. Before settling, I need to confirm that the wrong-password message text and the frmRQ2100 / settingMode outcome are checked somewhere else. If they are not, this change quietly drops that coverage.